The "TOV09 QEL11 Internal Settings (SCPI)" window is an empty shell today. It has a title, and closing it only hides it, but it has no fields and no buttons. A service technician therefore cannot use it to read, write or store the instrument's internal calibration constants. It also cannot reset them to the defaults, show the probe current measured now, or keep and reload a backup of some of them in the data folder, named after the serial number.

The window should offer all of these operations, as the other service windows are meant to.

Right now the form is a bare QWidget. The constructor sets an object name and the window title, and closeEvent hides the window and ignores the event. It has no UI, keeps no state and has no handlers. The window can be shown from the menu, but it does nothing. The calibration logic, which is probably InternalSettings with its InternalFields, lives in the core. What is missing is the window that drives it.

I'll give the form a Designer UI behind a unique_ptr to Ui::TSCPI_Internal_Settings_Form, held through a forward declaration so the header stays light. The text fields stay the only state. Each button handler (WerteLesenClick, EEProm_LesenClick, EEProm_SchreibenClick, Button1Click, SaveButtonClick, LesenButtonClick) collects the fields into InternalFields and runs the matching InternalSettings operation on the settings_ member. It then writes the fields and the status back through ShowFields and ShowEEPromState. I prefer this to keeping a parallel model that mirrors the widgets, because that copy could drift from what the user typed. It is the same pattern I'm using for the probe service window. showEvent and closeEvent move to the source file. A placed_ flag probably lets the first show position the window once.

Three dependencies become replaceable std::function members so tests can run without the real environment. DataFolder decides where the backup file goes, defaulting to the app data folder. DecimalSeparator is the separator for the measured value "Wert". ReportError defaults to a message box. SystemDecimalSeparator needs care: the locale's decimal point may not convert to a single Win-1252 byte, and in that case it falls back to '.'. The number fields get a key filter with a maximum length. The header now includes the core internal_settings header, and the build has to pick up the new .ui file and the source file.

Tests should drive the form through Form() and the click methods, with the three hooks replaced. They should pin down the following. Reading fills every field, including all eight MAG_GAIN entries. Writing sends exactly the field texts. Defaults replace the fields. The backup is saved into and read back from the injected folder, under the serial number. Errors go to ReportError instead of a dialog. The status reads the initial 24 dashes on yellow before any operation. Closing still hides the window rather than destroying it.